The tests for process entries use bare integers such as 7, 5, -1 and 9 to stand for operating-system families, so a reader has to know the numbering to tell which case is XP and which is Vista. These tests should name the families directly. That makes the cases readable and keeps them tied to one shared definition of the numbering.

In the idle-entry test, each case pairs a family with the expected memory text: 7 gets "28 K" and -1, 1, 5, 8 and 9 get "16 K". The System-under-4-or-8 test loops over 7, 5 and -1. The other test files use the same numbering: 9 is Vista, 7 is XP, 5 is NT workstation, 8 is Server 2003, 1 is Win9x and -1 is unknown. So I map these literals to the named constants from sysinfo/os_family.h: OsWinXp, OsUnknown, OsWin9x, OsNtWorkstation, OsServer2003 and OsVista. I include that header here as well.

I keep the std::int32_t fields and loop variables. MakeProcessEntry takes a family as that integer type, and the named values have to convert to it without narrowing inside the braced list. That probably holds if they are plain enumerators or int32 constants, but the header still needs a look. The expectations stay exactly as they are, so the XP case must still expect 28 K and every other family 16 K. The test adds no new behaviour. It only has to keep passing with the same values. The same replacement happens in the defrag and OS-version tests, where local constants such as kVista give way to the shared ones.